TfrPBox, the preview box, exposes its drag state and clicked-page tracking as plain public fields. Outside code, tests included, can therefore write Dragging, DragX/DragY and ClickedPage and put the box into an inconsistent state. Callers should only be able to read whether a drag is in progress and which page was last clicked. Only the box's own mouse handling should change them.

Today TfrPBox declares Dragging, DragX, DragY and ClickedPage as public data. LeftDown sets ClickedPage and starts the drag. mouseMoveEvent moves HPos/VPos by the delta from DragX/DragY. mouseReleaseEvent clears Dragging. mouseDoubleClickEvent clears it and, if ClickedPage is nonzero, reselects that page. Nothing stops other code from assigning these fields. DragX/DragY mean nothing outside a drag and need not be visible at all. I'll move all four into private members (dragging_, dragX_, dragY_, clickedPage_) and keep the behaviour identical.

I'll add const read accessors only for Dragging and ClickedPage, because the tests do read the drag state. I'm not adding setters, since that would put back the same problem. Dragging() and ClickedPage() become functions, so every reader must switch to call syntax. In the preview-window tests that means the EXPECT_FALSE checks after release, after a double click, and after clicking a non-link text. Any other callers of these names still need a look. The existing tests already pin the behaviour: dragging moves the view, release and double click end the drag, and a double click never starts one.